Command-line dispatch lives in main, and both the status command and the window build their model against the real platform. That makes startup paths untestable without real hardware. Dispatch should accept a caller-supplied model so tests can run it with a fake platform.

Today main converts argv into a QStringList and parses it with parseCommandLine. It then switches on the mode: version prints "Tarnhold " plus TARNHOLD_VERSION and returns 0, status calls runStatusCommand, a usage error prints the error and usageText to stderr and returns 2, and window falls through to runTarnholdApp. Both runStatusCommand and runTarnholdApp construct TarnholdModel(createPlatform()) themselves, so nothing outside them can choose the platform. Because that switch sits in main, a test cannot link it.

I'll move the switch unchanged into a separate function that takes the argument list and a factory returning a std::unique_ptr<TarnholdModel>. Main then only builds the list and passes the system factory. I prefer a factory to passing a ready model because each path must create the model after its QCoreApplication or QApplication exists, and the second-instance early exit in runTarnholdApp should never build one. Both runners therefore take the factory, and their platform includes go away. Main includes TarnholdModel.h, probably so the model's type is complete where the factory hands over ownership. Tests should pin the exit codes: 0 for version, 2 for a usage error. They should also show that status and window use the injected model.